When compile runs without writing output, it says nothing about whether the output directory could be written to. A dry run should fail on an unwritable target directory the same way a real compile would, just without writing any files, so that problems show up before the real write.

Today, inside the compile lambda in compile_sources, once the scenario is compiled I check werror and then return early if either refused is set or request.write is false. A no-write run therefore succeeds even when the directory that write_binary_files would later target is missing or read-only. The dry run does not match the real run, and its whole point is to predict how the real run will go. I am keeping the refusal path as it is, but I am splitting off the !request.write case. In that case I call a directory-writability check, then return.

The path I check depends on no_plan. With no_plan set, the station file is probably the first or main output. Otherwise the plan file is. So I check the directory of that file. I check the directory rather than creating the files so that nothing is written. The new check_directory_writable helper comes from a platform header. I still need to confirm that it reports failure the way write_binary_files does. Tests should show two things: a no-write compile into a read-only directory fails with the same error a writing compile gives, and no files are created.